The reader does not build against HDF5 1.12 or later when HDF5 maps its plain API names to the newer calls. Since 1.12, link and object information name an object by a token instead of giving its address. Our code reads the `address` fields of the link information and the `addr` field of the object information, so it stops compiling. It should build and behave the same against HDF5 1.10 and against 1.12 or later, whichever API version that HDF5 build maps the plain names to. In particular, it must still recognise when two hard links lead to the same object.

Today the code uses the plain HDF5 names throughout. It calls `H5Lget_info` with an `H5L_info_t` to check whether a dataset's link is hard. It walks a group's links with `H5Literate`, once by creation order and, if that fails and the group does not track creation order, again by name, and it records `info->u.address` for each child. For the root group it calls `H5Oget_info2` and puts `info.addr` into `visited_`. Those plain names are macros whose meaning depends on the HDF5 release and on how it was built. Under a 1.12 API mapping, `H5L_info_t` carries `u.token` rather than `u.address`, and the object information has `token` rather than `addr`, so the field accesses fail to compile. Going by version alone is not enough either, because a 1.12 library can still be built to map the plain names to the 1.10 forms.

So I want to choose on `H5_VERSION_GE(1, 12, 0)` and then call only the explicitly versioned names: `H5Lget_info2`, `H5Literate2` and `H5Oget_info3` on new releases, and `H5Lget_info`, `H5Literate` and `H5Oget_info2` on old ones. That way the API mapping cannot change which struct I get. I keep this choice in the HDF5 handle header, next to the other HDF5 wrappers, so the tree-reading code stays free of preprocessor branches. A type alias for the link info and for the iteration callback lets the collecting lambda have one signature in both cases.

The address-or-token difference needs a small value type that works as a set key. Sprinkling `#if` around `visited_` and `Child` would be the obvious alternative, but it would spread the version split. `H5O_token_t` has no equality operator, and `H5Otoken_cmp` needs a location id, which is awkward inside a hash set. For the native file driver a token is the object's address in its bytes, so comparing the raw bytes with `memcmp` agrees with `H5Otoken_cmp`. I hash the same bytes with FNV-1a. The key is value-initialised so a default-constructed id compares consistently, and getting an object's id returns false on failure so the caller can report `lastReason()` as it does now.

Beyond the hunks in this header, `Child::address` becomes an `ObjectId`, and the lambda builds it with `ObjectId::ofLink`. The root's id replaces `info.addr`. `visited_` has to become a set of `ObjectId` hashed by `ObjectId::Hash`. Any other place that stores or compares `haddr_t` for the same purpose, such as wherever children are checked against `visited_`, still needs a look so that nothing mixes the two forms. The header also needs `<cstring>` and `<cstddef>`.

Tests should build against a 1.10 release and against 1.12 or later, ideally also with a 1.12+ build that maps the plain names to the 1.10 API. They should check that a file with the same group reachable through two hard links is still detected as revisiting an object, and that a file with a soft or external link is still refused. Children should still come back in creation order where it is tracked and by name otherwise, with names beginning with a blank skipped.